When a session file has a known extension but no [Load] section, the session factory quietly builds a session from defaults: a TableSetToTableSet task with an N-to-N item map, run as though someone had saved it. Nobody ever saved that task, so the user runs something they never chose. Opening such a file should fail instead. The error should name the file and say that it holds no [Load] section to load the task from. It should also list the sections the file does hold, or say there are none, so the user can see what went wrong.

Today NewSessionFromFile accepts a file like "plain.ula" that holds only a comment. It returns a session whose ConvertType is the one the extension names, with SectionName "Load" and every other option at its default. The current test pins that down as correct. It is the same silent fallback that other loaders in this set of changes stop allowing: Booleans other than "1" or "0", LoadType codes out of range, and numbers that do not parse whole are now refused. A missing [Load] section is the biggest case of this. The whole task comes from defaults.

I could keep the fallback and log a warning, but a session that loads is a session that runs, so refusing is the only honest answer. The extension still chooses the kind of session. What changes is that the section must be present before anything loads. To make the message useful I list the sections that are there, each in brackets and separated by commas, or "none". That way a file saved under another section name, such as [Convert] and [Other], shows the user at once what went wrong.

I rewrite the test to match, using ErrorOf from support/ErrorText.h. One file holds only a comment and must give the exact text "Session file \"…\" holds no section [Load] to load the task from; sections found: none." The other holds [Convert] and [Other] and must list both, in file order. I still need to check that the window-level path shows this error through the prompter and opens no wizard, as the other new tests expect for bad values.